When a calculation or quality-estimation result cannot be shown, the messages users get are misleading. A field result file that has been deleted is reported as "calculation not done", even though the run happened. A quality result that has disappeared is not told apart from one that is corrupted. Values too large to plot in the chosen quantity, such as intensity, which squares them, give no clear explanation. A failed PostScript export names a temporary file pattern instead of the user's file. Each case should get its own Russian message that says what happened and what the user can do.

This header holds the user-facing Russian strings. For the field result it has only kFieldNotDone and kFieldDamaged, and for a damaged quality result kMainDamaged and kSideDamaged. The field display currently shows kFieldNotDone when the result file fails to open, so a file removed after a successful run is reported as a run that never happened. The PostScript export path handles a missing temporary file by passing a made-up "veltrin-export-*.pdf" path to writeFailed. That points the user at a file they never named.

I add a "missing" text next to each "damaged" one: kFieldMissing, kMainMissing and kSideMissing. They take the same single %1 for the file path, so the callers can hand both texts to run_step::unopenedText and let it choose between them. That helper still needs a look to confirm how it decides between "not found" and "damaged". I also add "too large" variants, kFieldTooLarge, kMainTooLarge and kSideTooLarge. Their wording asks for another quantity or a rerun, because the file is sound. Its moduli only overflow once they are squared for intensity or scaled for the plot. Reusing the "damaged" text there would tell the user to recompute a result that is fine, so these need their own wording. The field version also mentions checking parameters, because its values come straight from the user's setup.

For export I add kPostScriptTemporaryFailed. It has two arguments: the user's target file first, then the temporary folder that would not accept the intermediate PDF. It makes clear that the user's own path was not the one that failed. The argument order matters, because the caller passes name and then QDir::tempPath(). I keep every new string as %1 or %2 placeholders, with line breaks around the path, in the same style as the existing ones.

Tests should check three things. Removing the result file or the work folder before showing gives the "not found" text, not "not done" or "damaged". Values that cannot be plotted as intensity give the "too large" text. A PostScript export with an unusable temporary folder names both the chosen file and the folder.